Two checks are written out more than once and could drift apart. Whether a sprite shows its whole texture is worked out separately in the facts lookup and in the close-up choice in `asDrawn`. On the loading side, finding an image's denser file by name and checking that its size is an exact multiple of the design size is repeated in the high-density choice and the close-up choice. I want each rule written once, so a later fix to one copy cannot miss the other, and `factsOf` made easier to read. What gets drawn and loaded must not change.

Today `factsOf` looks the texture up among `demo.textures` and then `demo.closeUps`, each with its own null check and assignment. It then rejects facts that are not known, whose size differs from the texture's, whose texture is repeated, or whose texture rect is not the full texture. `asDrawn` builds the same full-texture rect inline to decide `whole` before swapping in a close-up. Both compare the sprite's rect with the texture's own size, so it is the same rule written twice.

I will move that rule into a small `showsWholeTexture` helper next to `imageOf`, with a comment saying every catalogue sprite shows its whole texture. `factsOf` becomes one if/else-if chain that sets `image` and `facts`, followed by one combined rejection test. Order matters here. `!facts` has to come first so nothing is dereferenced when the texture is neither a demo texture nor a close-up, and the short-circuit keeps that true. `image` still ends up -1 in that case, because the close-up lookup runs last. In `asDrawn`, the helper now runs only after the cheaper `known` and density tests pass, and that changes nothing observable.

On the loading side, `denseFileName` only builds the "@Nx.png" name, and each caller does its own `pngSize` check and zero-size guard. I will replace it with `denseFileOf`, which returns the whole `ImageFile` or one with an empty path. The zero-size guard moves inside it, so the loops no longer need `designSize.x > 0` in their condition. When the size is zero they run to `densestImage`, but each call returns early before reading any file, and the result is the same. The choice rules stay the same: `imageFileFor` still stops at the first density no more than 0.1 below the wanted one, and `closeUpFileFor` still takes the least dense match.

This is meant to change no behaviour, so the tests should pin that down. A sprite with a partial texture rect, a repeated texture, or a resized texture gets no facts. A whole close-up sprite gets its close-up facts. An unrelated texture gives `image` of -1. A dense file whose size is off by a pixel is skipped, and a design file that cannot be read yields no dense or close-up file.